After prepare, the plate engine's smoothed settings (early send, early level, late level, width, modulation rate and depth) ramp up from zero the first time settings are applied. A freshly loaded or reset plugin therefore fades in its levels and modulation over the first few milliseconds instead of starting at the values the user set. The CutFilter has the same problem with its glide. The fix should make any setting applied before the first rendered sample take effect at once, including across calls with no samples and after a new prepare. Once audio has been rendered, changes should ramp as before.

Today resetSmoothers resets each smoother to the ramp time, and setSmootherTargets calls setTargetUnlessClose on each one. So the first application after prepare starts a ramp from zero. The render test relies on this and expects the early send to climb to 0.3 and the level to 1 over 480 steps. The modulation-noise test works around it by rendering zero samples and then preparing again so the ramps land on their targets. The trouble is that after prepare there is no earlier value to ramp from. A ramp from zero is a made-up fade, not smoothing.

I want one small piece of state, a smoothing start, that knows whether any sample has been rendered since the last restart. resetSmoothers restarts it. setSmootherTargets sends each target through it, so before the first sample it sets the smoother's value at once and after that it sets a ramp target. At the end of process it is told the block's sample count and channel count through a renderedChannels constant of two. That way a zero-sample call, or a zero-channel call on the filter side, does not end the start phase. I prefer this over a one-shot flag cleared on the first application, because a host can apply settings several times across empty calls before audio starts, and each of those should still set the values at once.

The existing tests need to change. The render test now renders one sample at the start values, then changes the send to 0.9 and the level to 0 and checks that the ramps go from there. The modulation test drops its prepare trick. The rounding test gains a first block at 0.2 so the ramp has a start point. A new test should pin each smoother's value and isSmoothing across empty blocks, the first rendered samples, a later change, and a re-prepare.